When the installer writes to a pipe or socket whose reader has already gone, it gets SIGPIPE and dies silently under the default disposition. A write to a vanished reader should fail with an error the installer can handle, not kill the process. A test should confirm the running installer has SIGPIPE ignored.

The installer window test suite already starts the installer under a display (display_, app_), waits for a titled window with eventually, and inspects its properties. What it never checks is how the process handles SIGPIPE. The installer probably writes to pipes or sockets, such as child processes or the display connection. Under the default disposition, a write after the reader closes kills the whole process with no message, which looks like a crash. Ignoring SIGPIPE in the installer's startup code, which I still need to find and change, turns that into an EPIPE write error that the normal error paths can report.

To test it I can observe the live process instead of forcing a broken pipe, which would be racy. I wait up to 30s for a window so that setup has run, and I fail with the installer's stderr if none appears. Then I read /proc/<pid>/status and find the "SigIgn:" line. I parse the hex mask after the seven-character prefix with stoull base 16 and check that bit SIGPIPE-1 is set. That needs <csignal> for SIGPIPE. The test pins only the disposition, not any particular write path.